The fuzz harness has two gaps. First, the large seeds that the CI fuzz script runs once before fuzzing are built to be read whole at the size bounds. If the processor refuses one, the harness does not notice, so their timing no longer measures a whole reading. Second, a state that reads fine is written back without any check that the written block stays within the size bound. Such a block could then fail to read again.

Today checkInvariants does not write the state of a processor that still holds the fresh state. For any other state it calls getStateInformation into a MemoryBlock and discards the result, so writing only has to not crash. I want the written size compared against InputLimits::maxStateBytes, with a failure if it is larger. Reading refuses blocks past that bound, so anything written past it could not be restored. The check belongs inside the existing non-fresh branch, which keeps the fresh-state shortcut intact.

For the seeds, the harness cannot tell from the input itself whether it was meant to be read. So I gate the check on an environment variable, GLIDRA_FUZZ_EXPECT_READ, which the CI script sets only for its one-off seed run. I read it once into a static so fuzzing stays cheap. The fuzz entry point then reports whether the read succeeded, using lastStateXml being non-null as the signal; I should confirm that field really reflects only the latest read. A seed refused under the variable should fail, while ordinary fuzzing stays unaffected.